The magnifier repaints on every mouse move. Each repaint converts the whole DIB bitmap to a QImage and then keeps only a small square around the cursor. On large images this wastes time and memory and can make the magnifier feel sluggish. The bitmap should be able to produce an image of just a requested rectangle. That rectangle is clipped to the bitmap, and the result is empty when nothing of it lies inside. Full conversions must behave as before.

Right now ToQImage always builds an image the size of the whole bitmap. For 8-bit bitmaps it is Indexed8 with the 256-entry palette, with each row copied by memcpy. Otherwise it is RGB888, with BGR swapped to RGB pixel by pixel. MagnifiedPicture already computes the clipped square it needs, then calls ToQImage().copy(inside). Every move therefore pays for converting every row and column, only to throw most of it away.

I'll add an overload that takes a QRect in top-down coordinates, the same ones Row(y) uses. It intersects the rect with the bitmap bounds and returns a null QImage when the intersection is empty. It then builds an image of just that area. In the indexed case it copies `width` bytes from Row(top + y) + left. In the 24-bit case the source starts at 3 * left and only `width` pixels are swapped. The palette setup stays the same. The existing no-argument ToQImage becomes a call with the full rectangle, so it keeps its behaviour. I prefer this to making copy() cheaper at the call site, because the cost is in the conversion itself.

The header needs a QRect forward declaration and a comment on the clipping and null result. The magnifier then calls ToQImage(inside) directly; its own isEmpty check already comes first. A test should check that a partial rect matches the full image copied at that rect, for both 8-bit and 24-bit bitmaps. It should also check that a rect overhanging an edge is clipped, and that a rect entirely outside returns a null image.